Registering PicFlorvane adds the .picf file type, its open command and a desktop menu entry. On the desktop, though, a .picf file still does not open in PicFlorvane when double-clicked. The desktop is never told that *.picf files are a type of their own, and the menu entry does not say it handles that type or accept files. Registering should make .picf files known to the desktop and opened by PicFlorvane, passed to it the way command-line files are. Unregistering should remove every trace of this again.

Today the registration test checks the class keys, the open command under PicFlorvaneFile\shell\open\command, and the menu entry's Exec line. For that line it only checks that it ends with " -Show". After unregistering, it checks that the entry, the Corlund folder and the stored tree are gone. Nothing in the entry declares a MIME type, and nothing defines which files belong to that type. The registry-style class keys are what the program writes for the file type, but the desktop most likely does not read them. So a .picf file on the desktop has no type PicFlorvane handles, and the Exec line carries no file placeholder.

Setting a MimeType line in the entry would not be enough on its own. The desktop also has to map the *.picf pattern to that type. So registration needs to write a shared-mime-info package as well. It should go in the mime/packages folder beside the programs folder, declaring application/x-picflorvane with a glob of *.picf. The entry should then declare that type and pass files with %F after -Show. That way files opened from the desktop arrive as ordinary arguments, just as files given on the command line do. The program path should be quoted in Exec because it may contain spaces. The desktop may also need its mime database refreshed before it sees the package. That step, if needed, probably belongs in the registering code and still needs a look. Unregistering must delete the package file too, or a stale type would outlive the program.

The test should pin the Exec line exactly, as the quoted program path followed by -Show %F. It should pin the MimeType line exactly, with its trailing semicolon. It should check that the package XML holds the mime-type element and the *.picf glob. After unregistering, it should check that the package file is gone while the programs folder itself still exists.